The session-manager tests are noisy and brittle. The same long signal name is spelled out again and again. Related facts sit in separate assertions, so a failure shows one value and hides the others that would explain it. The first launch reads the first signal by raw index, which misbehaves if nothing was emitted. Parameter maps are written out in a long literal form. I want these tests shorter and easier to read. Each failure should report every related value together, and the prune loop should still say which case failed. What the tests check must not change.

The week-of-use test checks the new-install signal count three times, once after each of the first two launches and once at the end. It reads `r.signals()[0].parameters` and compares it with a hand-built `std::map<std::string, std::string>`. Near the end it asserts the average session length, the previous session length, `deletedSessionsCount` and the install count, each on its own line. The ninety-day prune test does the same inside its loop. It checks the recent durations, the deleted count and the install count one by one, and only the deleted-count check streams `older` for context.

None of this is wrong, but it is hard to read and gives weak diagnostics. If pruning goes wrong, the deleted count fails in one message and the install count fails in another. Neither message shows the durations next to it. I want one message per iteration that carries all three values and the `older` value.

My plan is to group each set of related checks into a `std::tuple` and compare it with an expected tuple. gtest prints tuples, so a mismatch shows every element at once. In the week test I add a small `installs` lambda that wraps `signalsNamed("Analytics.Acquisition.newInstallDetected").size()`, so the name appears once. The install count then goes into the final tuple with the two session figures and the deleted count. In the prune loop, a local alias `D` for `std::vector<std::int64_t>` keeps the conditional expected vector short. The `<< older` moves onto the combined assertion. I prefer this to a custom matcher or a helper struct, because a tuple needs no new test infrastructure.

I drop the two early install-count checks and keep only the final one. The final count of exactly 1 still covers both rules: the first launch signals, and the relaunch on the same day does not. The early `ASSERT_EQ` also guarded the index into `signals()`. To keep that safety I switch to `.at(0)`, so an empty signal list throws and fails the test instead of reading out of bounds. The parameter comparison uses `kv("key=value")` for brevity. I need to confirm that `kv` exists in the fixture or a shared test helper and returns the same map type, and add it if it does not. I also remove a few blank separator lines. The day comments already mark the phases.

Tuple comparison has some type details to check. Class template argument deduction gives `std::tuple(15, 20, 0, 1u)` element types of int, int, int and unsigned. Those are compared against whatever `averageSessionSeconds`, `previousSessionSeconds`, `integer` and `size()` return. Mixed arithmetic types still compare, but sign-compare warnings could appear if warnings are treated as errors, so that is worth a build check. In the prune tuple, both branches of `kept ? D{40} : D{}` must have the same type, and the alias guarantees that. `kept ? 0u : 1u` must stay comparable with `size_t`.

The behaviour the tests pin down does not change. Recorded durations are 10, 20 and 5. The average is 15 and the previous session is 20. No sessions are deleted, and exactly one install signal is sent across the week. The stored start times are truncated to whole seconds, and the three distinct days are recorded. In the prune loop a session stays only when `newer < 90`, the deleted count is 3 or 4, and an install signal appears only when nothing survives. The assertions on stored sessions and distinct days stay exactly as they are.